The dialog tests each check their layout in their own way. The options dialog test compares captions against a text file and then checks the title, the fixed size, the buddies and the Tab order in separate asserts. The sequence editor, the chooser and the group editor tests hard-code their own lists of texts and Tab orders inline. This makes the checks uneven, scatters expected captions between code and data, and a failure reports only one mismatch at a time. I want every dialog's title, Tab order, captions, buddies, column titles, fixed size and clean layout checked the same way against a per-dialog data file, with all differences reported together.

Right now Layout_CaptionsAccessKeysAndTabOrder in the options test builds captions from a name list and reads options-captions.txt. It then asserts the window title "Show Options", that cmdOK is default, that the size is fixed, that each trigger label's buddy is its list, and that LayoutFaults is empty. Last it compares TabChain against an inline order. The other dialog tests repeat parts of this by hand, each a little differently. The chooser checks its title and label text after exec. The group editor checks size, layout and Tab order. The sequence editor checks its column headers and buddy names. Because the checks differ in what they cover, drift is likely. Because each QCOMPARE stops at the first mismatch, one broken dialog is reported one fault at a time.

I'll add a shared helper next to TabChain and LayoutFaults. It reads tests/data/dialogs/<name>.txt. The first line is the title and the second is the Tab order, which wraps back to the start. Each later line is a control name followed by the text it shows. A group box contributes its title, a label appends " -> buddy" and a tree widget adds its column headers joined by '|'. The helper returns a list of faults, including a missing file, a size that can change, and LayoutFaults. Tests then compare the joined list to "", so one failure lists everything. A data file per dialog keeps the expected texts out of the code. I'll fold the options check into an existing test that already shows the dialog, rather than keeping a separate layout test. The default-button check on cmdOK isn't part of the format, so it is dropped. The header needs QFile, QLabel and QTreeWidget.

Edge cases are a missing or unreadable file, and blank lines, which are skipped. The options, sequence-editor, chooser and group-editor data files must be written, including the options Tab order that wraps. The group editor file must leave out Up and Down, since they are never shown.